The login panel's saved-account pop-up shows five rows. When more accounts are saved, a slider should appear beside the rows. Today no test looks at what that slider actually paints. The track, thumb or arrows could be missing or wrongly coloured, or the thumb could fail to move when the list is scrolled, and every test would still pass. I want a rendering test under Xvfb that saves eight accounts and opens the list. It should check that the slider is visibly drawn and that wheel scrolling moves its thumb to the bottom. It should also save frames for inspection.

The existing pop-up test checks that the popup button and a row's close button carry a visible mark. It does this with an inline loop over each area's region, skipping a two-pixel rim, and counting pixels whose summed RGB is below 450. The expectation is that more than three such pixels are found. I now need the same check on the slider's up and down buttons. So I'll lift that loop into a static helper, MarkPixels, taking a UIArea, and have the old test call it. Its behaviour is unchanged, and the slider test reuses it instead of copying the loop a second time.

For the track and thumb, counting dark pixels isn't the right measure. I want to know whether one horizontal band of the slider differs in colour from another. A second helper, MeanAcross, averages RGB across the slider's width, one pixel in from each side, between two heights. I'll guard the division with max(count, 1) so an empty band can't divide by zero. A small lambda then compares two means by the sum of absolute channel differences. A gap above 90 counts as "different" and below 30 counts as "the same".

The setup needs six extra accounts added through the store's AddUser, giving eight. I'll assert the count is eight before clicking the popup button. The slider comes from the list's GetSlider, and its region's relative alpha must be positive.

At the top of the list the value should be 1. The knob should start exactly at the region's top, be at least six pixels long, and end in the upper half. That last condition leaves the lower half as pure track to sample. To make the track comparison meaningful, I need the ground underneath it. So I'll set the slider's alpha to zero for a frame, sample the lower half, then restore alpha to one. That sampling has to happen inside its own OpenFrame/CloseFrame pair, separate from the saved drawn frame.

In the drawn frame I'll check three things. The track's lower half must differ from the ground. Each arrow must show more than three mark pixels. The thumb band must differ from the track. Since the thumb comparison is meaningless if the geometry check failed, I'll assert that geometry check before it.

For scrolling, I'll move the pointer over the first row, then send a wheel of -10 through dvtest::PushWheel, which goes well past the end. The first row should then equal 8 minus the page size, the value 0, and the knob end the region's bottom. The knob start should be at or below the old knob end. In the second saved frame, the moved thumb should match the old thumb colour. The old thumb band should now match the track colour, which shows the thumb is no longer drawn where it was and not merely reported moved. The header comment gains a note about the login_slider_*.png files, and the file needs the NxUISlider include. Whether the list exposes GetSlider, GetUpButton, GetDownButton and GetPageSize, and whether mKnobStart/mKnobEnd are public, still needs a look in the list and slider classes.